The tool's commands each repeat the same few lines of bookkeeping. Every command asks the option parser for its refusal text only to print it and exit with the usage code. This file also keeps its own little "set the reason and return false" helper, which duplicates a shared one. The prompt for the super-administrator's name and password lives inside the init command, so another command that needs the same questions would have to copy it. The commands should share one path for parse refusals and one way of asking for the administrator, with messages and exit codes unchanged.

Today every command here declares a `QString why`, passes it to `parseOptions`, and on failure calls `error(ExitUsage, why)`. Another file does the same through a `parseDbOnly` wrapper. The parser's declaration is getting a default `why = nullptr`, and its comment now says a refusal without `why` goes to stderr and the command ends with ExitUsage. So the parser itself prints the message, and each call site can just return `ExitUsage`. `userAdd`, `userSetFlags`, `userList`, `runInit` and `runCatalogue` all get that form. Some of them still declare `why`. I'll check whether anything later uses it, and drop it if nothing does.

The local `fail(QString *why, const QString &text)` in the anonymous namespace only stores the text when a pointer is given and returns false. A shared `falseWith` with the same contract comes from `data/statements.h`, so I include that and delete the local copy. `buildDatabase` uses it for schema creation, the WAL check, the failed `BEGIN IMMEDIATE`, the `abandon` lambda that rolls back, and the audit migration. Each keeps exactly its current text.

The bigger piece is the administrator prompt in `runInit`. The name comes from `--admin-name` or from `ask("超级管理员用户名：", false)`. A missing answer gives "没有读到超级管理员的用户名", and a name that is blank after trimming gives "超级管理员用户名不能为空". The password then comes from `obtainPassword` with `--admin-password-file`. I'll move this into a function outside the anonymous namespace, so another command can call it (it will need a declaration in a header). It takes the options, the message for an unread name, and out-pointers for the name and password.

I pass the "unread" text in rather than fixing it inside, because a different caller will probably describe the missing answer in its own words. The function reports through `error(ExitFailed, …)` and returns a bool, not an exit code, so each caller keeps its own flow. `runInit` collapses to a single condition: only when not in demo mode, and on false it returns ExitFailed, as before. I fill the plan's fields directly. The password pointer is written only when `obtainPassword` produced a value, so a failed read leaves it untouched.

There are edge cases to keep. An `--admin-name` that is present but empty or only spaces must still give the "cannot be empty" message. A nullopt from `ask` must give the caller's unread message, not the empty-name one. The merged check distinguishes these by whether `typed` has a value. Trimming happens before the emptiness test and before the name goes into the password prompt, as now. A missing password still prints nothing extra here and yields ExitFailed, on the assumption that `obtainPassword` reports its own failure as it does today.

Tests should pin down four things. A bad option on each of these commands still prints the parser's refusal once and exits with the usage code. `init` without `--demo` behaves the same for a given name, a blank name, EOF at the name prompt, and a missing password file. `--demo` never prompts at all. A failure in `buildDatabase`, for example a journal mode that is not WAL, still surfaces the same reason text.